Several test helpers each carry their own small routine for writing bytes to a file and reading a file back, and two fuzz tests each have their own byte-mutation loop. The copies have already started to differ: one write opens with truncation and one does not. I want the test code to share one version of each, so that fixtures behave the same everywhere and a fix only has to happen once.

This rig's write_files builds zweb.cfg and zweb.sco by hand. It opens a QFile with WriteOnly, without Truncate, and silently skips the write if the open fails. The scores rig has put_file and file_bytes, and another helper header has write_file and read_file. These are the same pair under different names, and that is why they drifted. I'll move one write_file/read_file pair into a shared support/files.h that the test headers include. Then this rig calls write_file for both files and keeps only the byte-building for the score file: the header string, a '\0', then ten pairs of '\0' and '\n'. Callers such as the scores test that still use put_file have to be renamed. The two fuzz mutators follow the same pattern: a shared mutate in support/mutate.h takes a per-caller byte generator and options for edit count, append length and copy runs.

For tests, I want the existing rigs to stay green. The score-check test should still see the same codes after rewriting the image through write_file. The fuzzers' behaviour should probably be checked against their old limits: up to 3 edits versus 4, appends under 4 versus 16, and copy runs only in the score fuzzer.